Several test sources, including the stored-items tests, do not follow the project's formatting style. Long QTest data rows, fake-unit setup calls and switch statements are wrapped by hand, and each file does it differently. Running the formatter over these files produces a large diff, so unrelated changes pick up formatting noise and a format check would flag them. I want these files brought into line with the formatter's output. No test may change in meaning: row names, expected strings and byte payloads must stay exactly as they are.

The stored-items test file works, but its layout is hand-made. The "malformed ids dropped" row packs eight id strings onto a few lines. The setList calls in listFromUnit and listFailureIsEmpty align their arguments under the opening parenthesis. Each case in the commands switch has its assignment and break on the same line as the case label. The commands_data rows put `<< 0 << QByteArray(...)` on one line and continue the string literal under it. None of this matches what the formatter produces. The same drift appears in the settings-tools, window, troubleshooting and coding-audio tests and in a gallery helper, so I plan to treat all of them as one cleanup.

The cause is that these files were written or edited without the formatter being run on them. Fixing individual lines by hand would drift again, so I will run the formatter on these files and accept its output as it is. The point is that running it again afterwards gives no diff. I will not adjust its choices, even the ones that look odd. For example, the malformed-id list will be broken one element per line, while a setList call is wrapped after the open parenthesis with its brace list kept on one line. Both follow from the configured rules, and tuning the configuration to suit this one file would only move the problem somewhere else.

I also considered leaving the switch in commands on compact one-liners. It reads well as a table. But allowing short case labels on one line would be a style-wide setting, and the rest of the code probably does not use it. Here each case becomes a label, an assignment and a break on separate lines. That is longer but consistent.

Reformatting has to be purely textual, so there are a few places where I need to check the result carefully. The commands_data payloads rely on adjacent string literals being concatenated, for example "DO;target:general;action:create;" followed by "type:local_profile;name:Näme;". After the rewrap, both literals must still sit inside the same QByteArray call, with nothing between them. The "Näme" literal contains a non-ASCII character, so the file encoding must not change, or the byte comparison with the request body would break. Some row strings have meaningful whitespace, such as " 4/space" with its leading space. That is inside a literal and the formatter leaves it alone, but I will still check it. In the switch, every case must still end in its own break so that no fallthrough appears. Row names stay identical, so any failure would still be reported under the same name.

In the other test files I expect the same kinds of change. Comment columns get realigned in accessLevelChoice_data, a lambda passed to requestsWhere gets rewrapped, and some QTest data rows get split or joined. In the troubleshooting event-log rows, runs of adjacent string operands end up one per line. That looks clumsy, but it is the formatter's choice, so I will accept it. One continuation line inside a for loop in standardModeMakesCoderOneMono also moves by two columns to line up with its call. No test logic changes anywhere.

No new test is needed, because the existing tests are the check. Parse, listFromUnit, listFailureIsEmpty and commands should all pass with the same data rows and the same expected requests. The key one is commands: it compares the last request body byte for byte, so if the literal concatenation or the encoding were disturbed, it would fail. Beyond the test runs, the check that matters is running the formatter again on the touched files and getting no changes.